A few statements in the run-loop queue code, and the backslash-aligned logging and assert macros, do not match the project's formatter output. One logging call runs past the column limit, and one boolean expression is split where it would fit on a single line. The goal is to make these files look the way the formatter lays them out, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In RunLoopQueue::call_event_from_runloop, the DEVIO_LOG call keeps the format string on the same line as g_log and kLogVerbose, which probably goes past the line limit. In remove_runloop_events, the match expression inside the std::erase_if lambda is wrapped after the equals sign even though it fits on one line. Both are layout only. Fixing them by hand would probably drift again, so I'm matching the formatter's choices exactly. I'll move the format string onto its own continuation line and join the match condition onto a single line. The key and key2 nullptr wildcard logic and the log text stay exactly as they are.

The DEVIO_LOG and DEVIO_ASSERT macros in the header need their trailing backslashes realigned to the formatter's column. I have to keep the tokens identical: the "" prefix, __VA_OPT__, and the do/while(0) body. No new test is needed. The existing tests and a clean formatter check should confirm that nothing changes beyond whitespace.